When the year-to-date report is printed in the commissions view, the page does not name the sales people over their columns, though the screen does. The printout should carry the same names so a reader knows whose commission each column shows.

Today the test's yearToDatePages calls printYearToDate with only the table, the people count and whether paid sales are shown. With that signature the printer has no way to learn the sales people's names. The year-to-date window works out the commissions view from the last column being hidden, and the test mirrors that by passing !commissions. The fix is to give printYearToDate a list of person names. The window builds it from salesPersonLabel for persons 1 and 2 when commissions are shown, and passes an empty list otherwise. MainWindow's call passes {} because it always prints paid sales.

The test has to build the names the same way, from a sampleLedger with the given people count. That way the golden text checks the real labels and not made-up strings. The non-commission rows pass an empty list, so their goldens probably stay the same. The commission goldens need regenerating to include the names. Long names may need clipping on paper, which is still to be checked in the printing code. The test should also still confirm that one job prints one page.